The subnet zones page in the manager console behaves inconsistently. Buttons and fields switch on and off in ways that do not follow what the user has done. Typing in any field, even the name box, enables every control at once. Cancel only greys out Save and Cancel and leaves the typed text in place. A subnet that has just been saved cannot be removed until it is chosen again. The removal prompt is an ordinary question that does not say which subnet it will delete. The description field accepts more characters than a directory name can hold.

The page should work like the other directory pages:
- Controls are enabled according to the editing state: nothing chosen, a record chosen, or changes pending.
- Cancel returns the page to empty.
- A record that has just been saved can be removed straight away.
- Removal asks a warning that names the subnet.
- The description is limited to the directory name width.

Right now the page spreads its editing state across `chosen_` and direct `setEnabled` calls in several places. Choosing a name from the combo sets `chosen_`, enables network and netmask, and the activation lambda enables description, add and remove. Any `textEdited` on the name, description, network or netmask calls `StartEditing`, which enables all seven widgets regardless of context. Cancel disables Save and Cancel and nothing else. Save does the same after a successful send. The result is that what is enabled depends on which handler ran last, not on what the user is actually doing.

The concrete faults follow from that. After saving a brand-new subnet, `chosen_` stays empty, so Remove does nothing until the user picks the name again. Cancel leaves half-typed values on screen while disabling the buttons that would act on them. `ChooseSubnet` clears network and netmask but not the description, so a stale description can survive a switch. The removal prompt uses the plain `Ask` with a fixed question that does not name the subnet it is about to delete.

Rather than patch each handler, I'll move the state into the small editor object the alert zones and canned messages pages are moving to. The page then reports events to it: `Choose`, `NameEdited`, `FieldEdited`, `Cancel` and `Saved`. A single `ShowControls` reads `Enabled()` and applies add, remove, save, cancel and the field flag to description, network and netmask. That removes `StartEditing` and the scattered enable calls. Once the connect lambdas reduce to an editor call plus `ShowControls`, the textActivated connection can point straight at `ChooseSubnet`.

Name edits and field edits are different events. Retyping the name probably affects which record a removal would target, while editing a field does not. So the name's line edit gets its own connection, and the loop over fields drops it. Removal asks `RemovalTarget()` and does nothing if there is none. The dialog goes through `AskWarning`, with the question built by `RemovalQuestion` so it carries the target name. Cancel becomes `ClearPage`, which resets the editor and empties every field, the same as "+" and a completed removal. `Save` reports the saved name so the record becomes removable at once. `DeleteConfirmed` takes the `std::string` target directly and converts only for `findText`. `ChooseSubnet` now also clears the description before filling from the record. The description gets `setMaxLength(kDirectoryNameWidth)`, matching the alert zones page.

Edge cases to watch: choosing a name that `FindSubnetZone` no longer finds should leave all three fields empty. Cancel on an untouched page should be harmless. Removal after the user retypes a chosen name should follow whatever `RemovalTarget` decides, not the old `chosen_`. Declining the warning must leave the page untouched, and the `QPointer` guard still covers a page destroyed while the dialog is open. I should also check that the header drops `StartEditing` and `chosen_`, declares `ShowControls` and the editor member, and changes the `DeleteConfirmed` signature.

A test should use the recording confirmer, which now notes whether each question was a warning. It should check:
- Remove produces a warning whose text contains the subnet name.
- Saving a new subnet and pressing Remove immediately targets that name.
- Cancel empties description, network and netmask and disables Save, Cancel and Remove.
- Choosing a subnet enables the fields and Remove but not Save until an edit.
- The description refuses input beyond the directory name width.